In the project benchmarks, if readying a project for a run fails (the open fails, or the project file cannot be changed before a save or close), the benchmark records the error but still goes on to run the timed operation. It then saves, closes or measures a project that was never properly set up. The growth benchmark has the same problem. When preparation fails, the benchmark should stop cleanly with its error, and no operation should be run or timed on a half-ready project. Otherwise the reported results are meaningless and the failed run may cause further errors.

Right now `Prepare` returns void. When `Open(project)` fails it calls `state.SkipWithError("the open failed")` and then keeps going: for a save or close it still calls `ChangeProjectFile`, then `ImodelWaitForFreedMemory`. `ChangeProjectFile` works the same way, reporting its own failure only through `SkipWithError`. Its callers, the loop in `Repeat` and the `timed` lambda in `BM_Growth`, then call `RunOnce` whatever happened. `SkipWithError` only marks the state as failed. It does not unwind anything, so the operation still runs against a project that was not readied.

I'll have `ChangeProjectFile` and `Prepare` return a bool. The open path always returns true. The failing branches skip with their existing messages and return false. Once the open has failed, `Prepare` should not go on to change the file, and when the file change fails it should not wait on the reclaimer either. I'll also extend the comment above `Prepare` to say that false means the benchmark has ended and the operation is not run.

In `Repeat`, timing is paused around `Prepare`. I want to keep `PauseTiming` and `ResumeTiming` balanced, so I resume first and then break out of the loop when preparation failed, rather than breaking while paused. Breaking is the right choice over continuing. After `SkipWithError` the state won't keep iterating normally, and there is nothing useful left to measure. Computing `before` from `HeapInUse()` on a failed open-type prepare is harmless, because for opens `Prepare` always succeeds anyway.

In `BM_Growth`, the lambda returns the seconds of one run, so on failure it returns 0.0 without running. Whatever code consumes that value probably sees the skipped state on its next loop check, but that still needs a look. A test should force the open, or the atomic write of the project file, to fail. It should then check that the benchmark reports the matching error and that `RunOnce` is never reached, so no time is recorded into `Timing`.